Three lesson views (the lesson window, the lesson browser and the lesson description panel) each have their own private helper that builds a box from attribute text and returns its object. These copies have drifted apart. One takes a printf-style format and cuts its text off at a fixed buffer size, so longer translated comments or file names can be silently truncated. The others accept only a ready-made string. I want one shared way for the lesson code to create these boxes. It should accept both a format and a plain string, never truncate, and return null when no box results.

Right now each lesson file defines its own make_box. The window and browser versions take a std::string. They build a dictionary with dictionary_sprintf("%s", ...), create the box with newobject_fromdictionary, free the dictionary and return jbox_get_object of the box, or null. The description panel version does the same work but first formats its variadic arguments into a 2048-byte stack buffer with vsnprintf. Anything past that length is dropped without notice. Its comment boxes carry translated strings plus a quoted font name, so this limit is a real risk and not just a theoretical one.

The fix is one helper, declared in the shared lesson header next to the tour-guide declarations and marked KIVO_FORMAT(2, 3), so the compiler checks every format call. I'll define it at the end of the lesson source file, after the kivo_docs_lesson namespace closes, so it matches the global declaration. It measures the formatted length with a first vsnprintf pass on a fresh va_list, sizes a std::string to fit, and formats again. It then hands the text to newobject_sprintf with "%s", so the text is never read as a format a second time. That step replaces the dictionary round trip and the object_free call. I believe newobject_sprintf parses the same attribute syntax, but I should confirm that the comment, svgcolor, imovie and jweb boxes still come out the same.

I could have kept the string version and made the panel build strings by hand, or kept the printf version and made the window and browser go through "%s". Instead I'll add a small inline std::string overload in the header, guarded by __cplusplus and placed after KIVO_END_C, that forwards with "%s". That way the call sites that concatenate strings stay as they are, and the panel keeps its format calls.

There is an overload subtlety. A bare string literal such as the scrubber or jweb text binds to the const char* variadic version, not the string overload, so it is read as a format. None of the current literals contain a percent sign. The rslider text is formatted with snprintf before the call, and it goes in as a char buffer, so it also takes the variadic path. Its output holds only numbers and text, so that is fine too. Anyone adding a literal with a '%' later needs to know about this. The helper returns null when the measured length is zero or negative. That covers an encoding error and also the empty string, and callers already handle null, because every attach is guarded by if (b).

Beyond the helper itself, I remove all three local make_box definitions and rename each call site. In the panel that includes the unassigned comment boxes and the svgcolor image call. I also need to check that no other file in the lesson code still calls a private make_box. The KIVO_FORMAT and stdarg includes the panel used may no longer be needed there.

A test should create each kind of lesson box and check that a non-null object comes back with the requested attributes. It should also pass a text longer than 2048 characters and confirm the resulting comment keeps it in full, and pass an empty format and confirm the result is null.